Several test suites each carry their own fake event queue: the upload helpers, the broker binding tests and the module tests all have one. They record posts, subscriptions and refusals in slightly different ways, so a fix or a new capability lands in one copy and not the others. I want the log-state tests to use the single shared fake queue that the other suites are moving to. The assertions must stay the same: what was posted, its category, name, payload and timeout, and that a refused post leaves the stored state alone.

Right now LogStateTest keeps a RecordingQueue from the uploadtest helpers as its queue_ member. The tests read its public posts vector directly, index into it, and flip a public accept flag to false to make later posts fail. The upload tests and the broker binding tests are moving to a shared fake queue under tests/support in the qvtest namespace. If this file stays on the old helper, the uploadtest RecordingQueue lives on just for it, and the duplication this work is meant to remove stays.

The shared fake hides its state behind accessors. Posts() gives the recorded posts and RefusePosts(n) controls refusal. So every queue_.posts becomes queue_.Posts(), and the accept flip becomes a refusal call. For the refused-post check in SettingAFieldRewritesTheFileAndPublishes I use RefusePosts(-1). I read the -1 as "refuse every post from now on", which matches the old accept = false. I should still check the shared header to confirm that a negative count means unlimited and not "none".

One detail needs care. WithoutAFileTheDocumentHasOnlyItsStamp binds a const EventData& to queue_.posts[0].event. Posts() probably returns a snapshot by value, since the upload suite copies the event too. A reference into that temporary would dangle once the full expression ends. So I take the event by value instead. EventData is cheap enough to copy in a test. The other uses index Posts() inside a single EXPECT expression, where the temporary lives long enough. Calling Posts() again for each assertion is a bit wasteful but harmless.

I considered keeping a thin alias to RecordingQueue in the uploadtest helpers, pointing at the new type. That would avoid touching this file, but it would keep the public-field style alive and hide which fake the tests really depend on. Using the shared type directly, with a using-declaration for qvtest::FakeQueue, is clearer. The include for tests/support/fake_queue.h goes next to the other support headers. The using uploadtest::RecordingQueue line goes away. ReadFile, TempFolder, W and WriteFile still come from uploadtest.

Two other checks should come out the same as before. Posting through an empty QueueEventFunction or a null EPSModuleInterface pointer should add nothing, so the count stays at one. A failed file write should still publish once. Both now read the count through Posts().size(). I also need to confirm that queue_.Function() exists on the shared fake with the same meaning, since the document APIs take the queue in that form.

The tests should keep pinning exactly what they pinned before. After one post there is exactly one post, with category Application, name GWLogStateUpdate, the stamp-only dataText and a timeout of 0. After a rename, the event carries the new name and the written body. When the queue refuses, GetStatusField still returns the new value. If any of these change after the swap, the shared fake records differently than the old one did. That would be a problem in the fake, not in the document.